When the largest value on the chart is very small, only a few cents or less, the axis step shrinks below a cent. Since labels show amounts to the cent, several gridlines end up with identical labels. The step should never be finer than one cent, so every label stays distinct.

RoundStep takes the top of the range and divides it by 5. It takes the power of ten at or below that raw value and returns the first of 1, 2 or 5 times that power that covers it. Nothing puts a floor under the result. A top of two cents gives a step of half a cent. The labels print amounts to the cent, so neighbouring lines read the same. A top of zero is also worrying: log10 of zero is not a usable power. The callers probably guard against that, but I still need to check.

I'll clamp early. If raw is at or below a cent, return a cent before any logarithm is taken. That also skips log10 for zero or negative input. I'd rather do this than round the labels differently, because it keeps each gridline on a whole cent. Tests should show that a top of a few cents yields a step of exactly 0.01, and that ordinary tops still give 1, 2 or 5 times a power of ten.